The Debian package ships only the hoopwright program. The play designer, hoopwright-playbook, has to go into the same package along with what a desktop needs to treat it as an application. That means a desktop entry, icons, a man page, AppStream metainfo, and a MIME type for .hwplay play files so that opening one launches the designer. The package tests cover none of this today. A package could leave out these files, or install a MIME definition or desktop entry that desktops reject, and nothing would fail. The tests should catch both.

The package end-to-end tests build the .deb and then check a few things. dpkg-deb -f Depends has to mention libqt6widgets6. dpkg-deb -c has to list the hoopwright binary, its desktop file, a 48x48 PNG and a scalable SVG icon, and its metainfo. After extraction, /usr/bin has to contain exactly "hoopwright". PassesDebiansChecks runs appstream validation, and it runs desktop-file-validate on the single hoopwright.desktop, expecting exit 0 and no output. The package is about to carry a second executable, so each of these needs to grow.

Depends should now also list libqt6svg6, because the designer probably draws SVG at runtime. I'll turn the single contains check into a loop over both library names. The contents check gains the designer's files. These are /usr/bin/hoopwright-playbook, its reverse-DNS desktop entry com.example.torvane.hoopwright.playbook.desktop, and app icons at 16x16, 256x256 and scalable. There are also mimetype icons for application-x-hoopwright-play at 48x48 and scalable, the gzipped man page in man1, the playbook metainfo, and the MIME package XML under /usr/share/mime/packages. The exact listing of /usr/bin becomes "hoopwright hoopwright-playbook". That keeps the guarantee that nothing stray lands there, and it documents the second binary.

desktop-file-validate should run on both entries. I'll loop over the two file names and attach the entry name to each failure message, so a report says which file broke.

A file list alone doesn't show that a desktop will associate .hwplay files with the designer. For that I want a separate test that does what a system's triggers do after install. It runs update-mime-database on the extracted share/mime and asserts on the generated files. globs2 must contain the exact line "50:application/x-hoopwright-play:*.hwplay". subclasses must make the type a subclass of application/json. magic must contain a "[60:application/x-hoopwright-play]" section, so a file is recognised by its content even without the suffix. Then update-desktop-database on share/applications must produce a mimeinfo.cache line that maps the type to the playbook desktop file. I'll split globs2 and mimeinfo.cache by line and compare whole lines, because a substring match there could pass on the wrong priority or the wrong handler. The generators must exit 0, and I'll use ASSERT there because the later reads are meaningless if they fail. A small readText helper returns an empty string when a file is missing, so a missing output shows up as a failed expectation rather than a crash.

That test also runs the installed designer binary itself. It needs no display for this. --version must print "hoopwright-playbook 2.0.0" and exit 0. --check on a file named notes.hwplay whose JSON has a different "format" must exit 1, with output that starts with the file path followed by ": ". That shows a file carrying the suffix isn't blindly accepted, and that errors are reported in the usual path-prefixed style. The version string has to match what the project actually sets, which I still need to confirm.

Elsewhere the CMake install rules, the MIME XML, the icons, the man page and the metainfo all have to exist for these tests to pass. The package's dependency generation needs a look to confirm it picks up libqt6svg6. Every new test builds the package into its own QTemporaryDir, the same way the existing ones do.